The docstring of the file-analysis function says the file is read in batches without the interpreter lock, so threads can work in parallel. It says nothing about Ctrl-C. Users reading from a pipe that nothing writes to need to know that Ctrl-C still interrupts the wait with KeyboardInterrupt.

The docstring already covers statuses ('unreadable', 'outside-limits', 'stopped'), the batching without the interpreter lock, and the exceptions raised: OSError, ValueError, TypeError. It is silent on interruption. A user who points the call at a FIFO or a pipe with no writer would fairly worry that the call hangs beyond the reach of Ctrl-C, since the lock is released. The batch function's docstring is also gaining a sentence saying Ctrl-C ends its run and raises. The file reader should say the same thing in the same spirit: KeyboardInterrupt is raised even while the file is still being waited for.

I attach this to the sentence about the interpreter lock, because the two points belong together, and leave the Raises list unchanged. The wording should only make a promise the implementation keeps. So it is worth checking, probably with a test, that a read blocked on an empty pipe returns on SIGINT and raises KeyboardInterrupt rather than OSError.